In the test helpers, ExpectedAverage and AverageHundredths each build their own per-address row count and sum it over every row. The same counting logic is written twice. If one copy is changed and the other is not, the expected average and the hundredths value a test checks against can quietly disagree. Both should rest on one shared computation of that numerator, and their results should stay the same.

Both helpers do the same work first. They fill a std::map keyed on row[1], the address, with the number of rows for each address. Then they add up, over every row, the count for that row's address. ExpectedAverage divides that sum by cells.size() as a double. AverageHundredths rounds half up in integer math with (200 * sum + size) / (2 * size). Only that final step differs between them. So I'll move the counting and summing into one function that returns the std::uint64_t numerator and have both callers use it. I'm choosing to share the raw integer sum and not the double average. If AverageHundredths were built on the double, the exact-fraction rounding would pick up floating-point error.

Each caller keeps its own empty-cells guard that returns 0, so neither ever divides by zero. The new helper is fine on empty input and returns 0. The outputs should match what the helpers give now, so the existing tests are the check. It's worth including a case with repeated addresses, where the sum is not simply cells.size(), and an odd split that puts the rounding on a half boundary. I still need to check whether anything else in the file repeats the same counting.